When a chart in the jukebox is cut short because the user clicks a line in the list, that step is treated as one that played nothing. With a one-entry list the jukebox then goes idle, and the clicked chart never plays. A click should always lead to the next chart being played.

Right now Jukebox::Step counts silentSteps_ up whenever a step did not play, and it goes idle once that count reaches list_.PlayListCount(). OnListClick resets silentSteps_ to 0. When the click lands while a step is still running (inStep_), though, Step's own bookkeeping afterwards sees played as false and adds one. With a single entry, one is already a full pass, so the jukebox stops. What's wrong is the order: the reset happens before the step finishes. I will have OnListClick note that it ran during a step, and have Step treat that case as a reset instead of an increment. Step clears the note each time so it never leaks into a later step. A second reset inside OnListClick would not work, because Step runs after it.

The test drives a one-entry rig whose charts end at once. The player's loop callback fires a list click during the first load. The test then checks that a second load happens. The existing check, that silent charts still go idle, has to keep passing.